When the unsent tab changes for a connection hold more closes or more session ends than one record allows, which entries survive is not defined. I want the newest ones kept, both when the record is written and when it is read back. The newest changes are the ones that reflect what the user just did.

UnsentTabChanges keeps closes, an optional order and kills as lists, and maximumUnsentEntries caps closes and ends at 256 per record. The comment on the caps only says that past them an entry, or the order, "reads as none". That does not say which closes or ends are dropped when a list runs long. It also does not say what order the lists are in, so a trimming rule cannot be stated against it.

I plan to make the lists oldest first and to document that. The cap then keeps the tail of closes and of ends on both the write path and the read path, and never the head. Dropping the oldest is the better rule because those are the entries the newer changes are most likely to supersede.

The serialisation code probably needs to truncate from the front, which I still have to check. A test should write and read back more than 256 closes and more than 256 kills and assert that exactly the last 256 remain, in order.